The text windows, the help recommendations and the method description, still carry the opaque names TForm4 and TForm7 and a Memo1 member. Each one also does its own centring on show. The names should say what the windows are. Centring on show should behave the same as for the other dialogs, and a window restored by the window system should not be re-centred.

At present TextWindow overrides showEvent only to call LazyDialog::showEvent and then centreOnScreen. The subclasses TForm4 and TForm7 are named after their form numbers, and the text view is held in Memo1. I am renaming them to HelpWindow, MethodWindow and textView_. I keep the object names "Form4", "Form7" and "Memo1", because the tests look the memo up by its object name. The showEvent override goes away. LazyDialog now centres non-spontaneous shows itself and runs refresh, guarded when a Messages is given, so TextWindow passes nullptr for messages. The panel comes from the shared sunkenPanel helper. This is better than keeping a per-window override, since that would duplicate the logic and would also re-centre on spontaneous restores.

The Program accessors and members have to follow the new names, and so do the tests. The existing test that centres the help window on each of two shows still has to pass through the base class. The method window is larger than the 800 × 600 offscreen screen, so that test skips it.